Opening the to-do list reads every task in full from the database before anything is shown. The grid only fills in rows as they become visible, so with a long list the view waits for data it may never display, and all of it stays in memory. The list should open quickly however many tasks there are, and fetch task details only for the rows the user actually looks at. If part of the list later fails to load, the user should get one clear message naming the database, not a flood of dialogs or a crash.

Today `reload()` calls `ToDoRepository::all()` and keeps the whole result in `m_items`. Everything else indexes into that list: `drawRow()` takes the text, priority and done flag from it, and `itemAt()`, `selectItem()`, `editItem()`, `deleteItem()`, `setPriority()` and `toggleDone()` all copy from it. The grid already asks `drawRow()` for rows only as they are shown, so the lazy half is in place. What remains costly is the up-front read of every full item, which grows with the list even if the user only ever sees the first screen.

I plan to have `reload()` fetch only the identities, in list order, through a repository `ids()` call, and keep them in `m_ids`. Full items go into a cache keyed by `RecordId`. When `itemAt()` misses the cache, it reads the block of `kPageRows` (64) identities around the row through `byIds()` and caches the whole block. One item per query would mean a round trip for every painted row, and the grid paints a screen at a time, so a page is cheaper. `ids()` and `byIds()` have to exist in the repository with this shape, so I need to check that or add them. Since `itemAt()` is const and fills the cache, the cache and the new failure flag must be `mutable` in the header.

The hard case is a failed read. It happens inside `itemAt()`, which `drawRow()` calls during a paint, so I can't open a modal message there. `reportFailedRead()` logs every failure, but it shows the message through a queued `invokeMethod`, so it appears after the paint ends. `std::exchange` on `m_readFailureReported` makes one bad paint, where many rows fail, produce a single message. The flag is cleared when the message runs, so a later failure is reported again. In that case `drawRow()` falls back to an empty `ToDoItem` and the row stays blank. An item deleted elsewhere after the identities were read simply won't be in the returned page. For that row I return a placeholder that keeps the id but has empty fields, rather than failing the read.

Every action that modified a copy from `m_items` now goes through `itemAt()`. `deleteItem()`, `setPriority()` and `toggleDone()` return quietly if the read fails, because the failure has already been reported. `editItem()` needs only the identity, so it reads `m_ids` directly. `selectItem()` searches `m_ids`. The bounds checks in `selectedRow()`, `itemAt()` and `mousePressed()` switch to the size of `m_ids`.

The cache also has to stay in step with writes. `changeRow()` stores the updated item in the cache before `refillRow()`, so the redraw shows the new state and doesn't re-read stale data. On a failed write it already reloads. `deleteItem()` removes the identity from `m_ids` and the entry from the cache. `reload()` clears the cache so nothing from before the reload survives.

The test should build a list longer than one page, say 100 items, and check that row 2 shows "Item 2", which loads the first page. Then it should make the table unreadable by renaming it. Row 64 must still show "Item 64" from the cache, and rows 99 and 100, on the unread second page, must be empty. No message may exist yet right after those reads. Eventually exactly one message must appear, and its text must contain the database path. That checks the page boundary, the cache, the deferral and the single report together.